Empty-wake counting reads the shared device event word, and the direct input-wait path overwrites that word just to signal that input was there. The count should instead follow what the caller's own wait reported, so neither path disturbs the other's state.

Today `WaitForDeviceEvent` sets `eventWord_ = EvRxChar` when the wait returns ready, then calls `StoreBatch()`. `CountEmptyWake` tests `eventWord_ & EvRxChar` to decide whether an empty read counts as an empty wake or resets `emptyWakes_`. `ReceiveBatch` takes the same path after the com thread's wait has filled `eventWord_`. So one member carries two meanings. It probably holds the com thread's last event mask, yet the direct-wait path writes it, and that write can land while the com-thread path relies on the word. I could guard the member with a lock, but the fact belongs to a single call, so passing it as an argument is simpler and leaves nothing shared.

`StoreBatch` and `CountEmptyWake` each take a bool saying whether the wait reported input. `ReceiveBatch` passes `eventWord_ & EvRxChar`, and the direct wait passes true and no longer touches `eventWord_`. The reset logic stays as it is: a stored byte, a full or blocked ring, or no reported input zeroes the count. A test should pin down two things. On both paths, a wait that reports input followed by a read that yields nothing counts as an empty wake. And the direct-wait path leaves `eventWord_` alone.